Start-up is slow because every sound, and above all the music decoded at start-up, goes through SDL's general audio converter on its way into the mixer's format. That converter runs each sample through a long windowed-sinc filter, and this accounts for most of the start-up time. The shipped sounds are 22050 Hz mono and the mixer plays 44100 Hz stereo, a plain doubling. That common case should convert cheaply and predictably, and give the same samples on both channels. Sounds at other rates must still load and keep roughly their length.

Right now ToMixerChunk asks Mix_QuerySpec for the mixer's rate, format and channels. It then builds an SDL_AudioStream from the decoded PCM, puts all the bytes in, flushes and copies out whatever is available. That is correct for any format, but SDL's resampler filters through a long windowed sinc, and for the music decoded at start-up this dominates start-up time. Our real content is almost always 16-bit mono at exactly half the mixer rate, so that general filter is far more than the job needs.

I want a fast path for the case where input and mixer are both AUDIO_S16SYS with one or two channels each, and the mixer rate is a whole multiple of the source rate. I'll cap the multiple at 8. In that case I interpolate linearly between neighbouring frames, writing `step` output frames for each input frame. The last frame has no neighbour, so it is simply held. For stereo output each side takes its own channel. Mono input has one channel, so both sides get the same value. Stereo input going to mono output is averaged. I'll make Interpolate a template on the step so that steps 1 and 2 use compile-time divisors, since 2 is the case that matters. Anything outside this shape returns null and falls back to the existing SDL_AudioStream route. That keeps the odd rates working without writing a real resampler myself. I also refuse buffers larger than INT32_MAX, because the chunk length is an int, and I allocate at least one byte so empty sounds still get a buffer.

To test it, I need a way to read the samples the mixer holds, so the sound header gets a SoundMixerSamples accessor next to SoundMixerBytes. The test builds a 22050 Hz mono WAVE in memory and checks the exact interleaved output. Every frame should appear once on both sides, followed by the midpoint to the next. Each midpoint should use integer division that truncates toward zero, so 32767 to -32768 gives 0 and -32768 to 7 gives -16380. The final sample should be held across the last four values. Extremes like 32767 and -32768 make sure the interpolation does not overflow.

A second case uses 32000 Hz, which is not a whole part of 44100 Hz and so takes the SDL fallback. One second of it should come out at no more than 44100 frames of four bytes, and more than 95% of that. SDL's converter keeps back a little of its filter's length, so the check can't ask for an exact size.